Reading or storing presets (getting or setting a name, copying a preset, saving the state, overwriting the current or all presets) currently takes the same scope a restore uses, with its end-of-scope handling for reporting to the host. These operations change no values. They should still keep restores from overlapping and keep preset data alive, but carry nothing meant for restores.

Today GetPresetName, SetPresetName, ModifyCurrentPreset, MakeAllPresetsCurrentState and SerializePresets each open a PresetScope. Elsewhere Synth::copyPreset, Velmora::SerializeState and Velmora::replaceSequence do the same. PresetScope exists for restores. When the outermost one ends, the host hears of what the restore changed. None of these callers restore anything, so the scope gives them more than they need, and probably some end-of-scope work with nothing to report. What they do need is mutual exclusion with restores and with each other.

I'll add a plain PresetLock, a lock_guard on the recursive mutex, exposed through a const PresetMutex() accessor so const members like SerializePresets can take it. I need to confirm that PresetScope locks this same mPresetLock. Only then does a PresetLock taken inside an outer scope nest on one thread, for example SerializeState running inside a restore, while still waiting on other threads. The header comment should state the rule: a scope where values may change, a plain lock otherwise. Tests should check that name and save calls send the host nothing. They should check that a save nested inside a restore doesn't deadlock, and that a save on another thread waits until a running restore finishes.